Continuous play stops on lectures that in fact played to their end. When libmpv reaches a lecture's last frame more than a second short of the duration the media declares, the player takes it for a broken transfer and fails the item, so "finish" never goes out and the next lecture never loads. This happens with HLS playlists that round segment lengths up, with MP4s whose sound outlasts the picture, and with those played without sound. Such lectures should end normally, once. Transfers that really break, at whatever byte, must still fail without an end.

Today the player decides that an item has ended when libmpv reports eof-reached and the position is within `endTolerance`, 1.0 s, of the item's duration. Anything further short is treated as media that broke off, and the item fails. That rule relies on the declared duration, and real media from learning sites does not honour it. An ffmpeg-made HLS playlist can declare 21 s while libmpv stops at 18.2. An MP4 with 11 s of sound and 8 s of picture stops at 8 s when no audio plays. In both cases the lecture is whole, yet continuous play halts.

Position against duration therefore cannot tell an end from a break. What can is what happened to the transfer itself. ffmpeg's HTTP reader logs a premature end and its retries. The MP4 demuxer logs a partial file. The HLS demuxer logs segments or playlists it could not open. And when nothing at all is decoded, that counts too. The player is moving to that rule, with a process-wide log handle feeding those lines to each player. This test file has to pin down both sides.

For the end side, I want a parameterised test over the three shapes: HLS with whole-second segment lengths, an MP4 whose sound outlasts its picture, and the same MP4 with `aid` set to no. Each runs in continuous mode at rate 4.0. The test expects the actions start, finish, start, the session index at 1, exactly one `itemDidPlayToEnd`, and no "the item failed" log line. It also records the position and duration at the moment of the end notice and checks them near the declared and last-frame values, so the test shows that these are exactly the cases the old rule would have failed. The HLS folder name carries a space and Hangul, so the percent-encoded path gets exercised.

For the break side, I need a host that serves a folder with single byte ranges, like a real web server, and can break one file at a cut. A reply that reaches the cut sends headers promising the full Content-Length, then only the bytes up to the cut. A request starting at or past the cut is dropped unanswered. A `resumeAt` offset keeps an index at the end of the file reachable on its own connection, so an index-last MP4 still loads.

The cases cover index-first and index-last MP4s cut inside the index, into the first frame, mid-data and eight bytes short of the end. They also cover an HLS playlist cut in half, a segment cut in half, the last segment eight bytes short, and a segment gone from its first byte. Each case carries the furthest position allowed, so nothing past the break plays. The wait is three times the usual because ffmpeg retries a broken read for about 11 s, more when it seeks. The test asserts the Failed status, no item, no end signal, no finish, session index 0, a logged failure, and that the broken file was actually requested.

One existing test needs adjusting as well. With the new design, a file starts only after the log of the previous one has been read on the GUI thread. `AnItemThatDoesNotLoadInTimeFails` currently blocks in `dripping.waitForRequests` and would never see its request arrive. It should spin the event loop with `QTest::qWaitFor` until the request list is non-empty.